Several source files each define a file-local name-offset constant with the same name but different values (the database info header uses 6, the info block uses 12), and the buffer-size constant has the same problem. Builds that merge translation units probably fail or become ambiguous. Each constant's name should say which record it belongs to, with no change in behaviour.

In this file, `DBInfo::GetName` and `DBInfo::SetName` read and write an ANSI field of `kNameSize` bytes starting at `kNameOffset`. That constant is 6 here and sits in an anonymous namespace. The info block file has its own anonymous-namespace `kNameOffset` set to 12. Separately compiled, the two never meet. Once the sources are combined into one translation unit, as a unity build probably does, they become one redefinition with conflicting values. I considered wrapping each in a uniquely named namespace, but a more specific name is simpler and easier to read. So this one becomes `kDbNameOffset`, and the block's becomes `kBlockNameOffset`. The reader and writer `kBufferSize` constants get the same treatment.

The value stays 6. `kInfoVersionOffset` at 4 and `kFlagsOffset` at 52 keep their names, so the record layout does not move. Both uses in the getter and setter have to switch together. A round-trip test should pin the name to byte offset 6 of the DBInfo bytes and leave the flags at 52 untouched.